Choosing "&Attributes" from the graph's right-click popup does nothing today. It should open the node attribute view for the node under the mouse, showing that node's ID and its attribute values. Over empty space the view should close and stay closed, whatever happens to be selected. Users need this to inspect a single node's data straight from the canvas.

TMainForm::Properties2Click, the handler behind the popup's "&Attributes" item, is empty. The main form has no link to the attribute dialog. Start-up builds a TNodePropertiesDlg and keeps it in tprogramforms, but the form never gets it. I'll give TMainForm a nodepropertiesdlg pointer, default nullptr, that start-up sets the same way it sets stopbuttondlg. The tprogramforms destructor has to clear that pointer before it resets the dialog, so the form never holds a dangling one. The handler does nothing when the pointer is unset. Otherwise it closes the view, sets the view's popnode to validnode(popnode), and shows it only if that result isn't 0. I read popnode, the node under the mouse, on purpose and not the selection: the view describes one node. Closing first means clicking empty space hides a view that was left open, even while nodes are selected.

The test builds a small graph with an added attribute "g" holding values for nodes 1 and 2. It wires a dialog into the form, selects a node elsewhere, and pops up over node 1. It then checks that the view is visible, that popnode is 1, and that the cells read ID/1 and g/x. A second popup over empty space must leave the view hidden.